The fault tests each read the game's log and settings file in their own way. Some use a time-lookup helper over log.txt, and some use a reader that demands exact CR LF lines. The simulation tests do the same work through their own copies of that code. I'd like every test to find log times and read the seven settings values the same way, so their checks agree and stay easy to maintain.

In this test, each place job reads its log.txt through ReadFile and wraps it in LogTimes. It then asks At("settings written ", 3000, true) and the "not written" variant. The saved settings are checked with ReadSettingsExactly. Meanwhile the Sim fixture has its own TimeOf loop over Log() and its own CR LF splitter in Ini(). I want a single scenario::TimeOf(lines, text, from, nth, index) and a single SettingsLines(path, why) for all of them, with the job's Log() as the line source. Once that is done, the local using-declarations for scenario::ReadFile and WriteFile can go. Other files will probably need WriteFile reachable unqualified, which I still need to check.

The new search matches a substring against the whole line, time prefix included, and LogTimes likely matched only the text after the time. So I put a leading space in each needle to stop it matching inside the number. A needle like " settings written " cannot be mistaken for " settings not written ". The test still pins that exactly one of the two messages appears at or after 3000 ms. It also checks that no .ini.tmp file is left behind and that a saved file has exactly seven values.